The import code has two ways to open a source by extension: CreateProfessionsReader, an older wrapper that reports an EImportReaderLack, and OpenImportSource, which reports a CSourceFault. The fuzz target, the benchmark and a header comment still use the wrapper. I want a single entry point so callers see one fault model and the two cannot drift apart.

CreateProfessionsReader now just calls OpenImportSource and squeezes the resulting CSourceFault into EImportReaderLack. The reader is None when there is one, NoConverter when fault.kind is NoConverter, and Unreadable otherwise. Any detail beyond that kind is lost. The two callers I know of, the fuzz entry point and the benchmark's ReadAllMs, only check whether the returned pointer is null, so the mapping buys them nothing. Adapting the wrapper or giving it more lack values would only keep the duplication alive. Deleting it is simpler.

I remove the function from this file and switch both callers to declare a CSourceFault and call OpenImportSource with the same extension and path. Their behaviour does not change. The library-import header comment that says "see CreateProfessionsReader" has to point to OpenImportSource. I still need to drop the wrapper's declaration and grep for other uses of it and of EImportReaderLack; if nothing else uses the enum, it can probably go too. Existing tests that check NoConverter against an unreadable file should then assert on fault.kind directly.